The combo box's drop-down list and button are treated as tab stops, because both classes default to being one. That puts them in the form's focus list and lets the form controller take over the list's keyboard callback, so the key that opened the list no longer closes it. Neither part should ever be a tab stop.

The header comment says the list keeps the list box's default tabStop of false, and that this is why the form controller skips it. That premise is wrong: both the list box and the push button default to being tab stops. So the list, and the button with it, get into the focus list. The controller then leaves neither alone. It rewires the list's keyboard callback, and the open/close key stops toggling the list. I could change the class defaults instead, but other forms probably rely on list boxes and buttons being tab stops. The combo box should instead switch the flag off for its own two parts in Init. I'm rewriting the note so it no longer credits a default, and names both parts and where the flag is set.

While I'm in the combo code, DrawTick changes too. It sets the line colour through GraSetAttrLine and draws with GraLine on the locked presentation space, instead of calling the space's own methods. It still returns early if lockPS gives no presentation space. A test should pin down three things: after Init, neither the list nor the button has tabStop set; the form's focus list holds neither; and the same key both opens and closes the list.